The restore journal records each staged copy's last-modified time as raw ticks of the standard library's file clock. That number means nothing outside one build (it is even negative with GCC), and it cannot be compared with the stamps the folder listing reports. Recovery after a kill therefore cannot reliably tell whether the game has since saved over a file. The journal should store the stamp exactly as the listing gives it, allow it to be empty until the copy exists, and refuse journals of the old format. It should also keep rejecting any placement that names the journal itself.

Today `EncodeJournal` writes each placement's stamp as `std::to_string(file.stamp.time_since_epoch().count())`. `DecodeJournal` reads it back through the templated `Number<fs::file_time_type::rep>()` and turns it into an `fs::file_time_type`. The header comment admits this is only meaningful on the same system. Recovery, though, needs to compare the journal's stamp with what the listing of the save folder reports, which probably goes through `platform::FileStamp`, and a clock tick count is a different thing. A placement whose copy does not exist yet also has to carry some time anyway, as in the old example where `notes.txt` repeats the same number.

I will treat the stamp as opaque bytes, written the same way as names: its length, a colon and the bytes. Adding a second number format, or converting the listing's stamp into file-clock ticks, would keep the stamp tied to one clock and one build. A counted string, by contrast, survives whatever characters the platform puts in a stamp, spaces and line breaks included. It also makes "not yet stamped" the natural `0:`.

`AppendName` becomes `AppendCounted`, which takes bytes, and callers pass `Bytes(file.target)` and so on. On the reading side, the number parsing that `Number` did and the length check that `Name()` did become `Counted(longest)`. That function parses the length, expects the colon, rejects a length above `longest` before checking it against what remains, and returns a view. `Name()` becomes `Counted(kLongestName)` plus the UTF-8 conversion, and the stamp is `Counted(kLongestStamp)`, at most 32 bytes. The generic `Number<Integer>` has no other user here, so it goes. The over-long stamp shares the "names a file that cannot exist" message, which is acceptable for an unreadable journal. `Placement::stamp` has to change type to hold a string, probably the `FileStamp` type, and `kLargestJournal` must grow to count the stamp's length digits, colon and bytes in place of the old 20 characters.

The format changes incompatibly, so the header becomes "Quorrel restore journal 2". The existing header check then makes a version-1 journal unreadable rather than misread. That is the stated rule: a journal of another version is one that cannot be read. Whoever handles `JournalUnreadable` at startup keeps doing so; I should check that this path does not destroy the save folder's state.

Separately, the duplicate check seeded its set with `kJournalName` and `kNextJournalName`, which only caught exact equality. I want a single predicate, `IsJournalName`, exported from the header so the folder listing and other code can hide the same names. It tests `starts_with(kJournalName)`, which covers the next version's name as well. The set then starts empty, and each non-empty name is rejected when it repeats or when it is a journal name. Note that this predicate is a prefix test. Any placement name beginning with the journal's name is refused, not only the two exact names.

Tests should round-trip a journal with a non-empty stamp containing awkward characters and one with an empty stamp. They should check that a stamp longer than `kLongestStamp` is rejected, that a version-1 header is unreadable, and that a placement naming `kJournalName` or `kNextJournalName` as target, staged or aside copy fails. The recovery tests that let the game save after a kill should confirm that the stamp read back matches the listing's stamp, so recovery tells the game's save from our copy.